The form book keeps every racer's recent starts in its own small queue, reached through a lookup keyed by the racer-number string. It is rebuilt over a long history of races and asked for form many times, so all those small allocations and string lookups make it slower and heavier on memory than it should be. The frozen snapshot has the same per-lookup cost. The book should store and look up starts more compactly, while every form it reports stays exactly the same: same races counted, same means and shares, summed in the same order.

Today `AddRace` builds a `Start` for each boat that started and pushes it onto `starts_[boat.racerNo]`, a deque per racer. It then pops from the front until no more than `keep_` remain. `FormOf` finds that deque by building a `std::string` from the view, sums over it from oldest to newest, and divides by its size. A frozen book instead copies finished `RacerForm`s into `forms_`, keyed by racer string. So every racer costs a deque allocation and every query costs a string build and a keyed lookup.

Racer numbers are normally four digits, which gives a dense key space. I map any exactly four-character, all-digit number to an integer from 0 to 9999 and use a 10000-entry table of slot numbers, allocated the first time it is needed. Anything else falls back to a keyed map, so odd ids still work. Slots hold an index plus one, so zero means absent and "0000" can still use index 0. Each racer gets a ring record in `rings_`. The ring holds an offset into one flat `starts_` vector, which is grown by exactly `keep_` entries when the racer first appears, plus a head and a count. A new start fills the ring until it is full, then overwrites the oldest entry and moves the head on. This is the same "latest `keep_`" rule the deque enforced with pops, but without per-racer allocation.

I considered keeping the deques and only swapping the string map for a number index. The ring over one flat buffer removes the remaining allocations and is simple, because the capacity is fixed per book. For the frozen book I use the same number table, pointing into a vector of `RacerForm`, with a keyed map for non-numeric ids. The duplicate skip still happens: a racer whose slot is already set is not looked up again, and the keyed path checks `count` first.

The ring needs `keep_` to be positive, since it takes the index modulo `keep_` and sizes the buffer by it. Before, a `keep_` of zero or less pushed and then immediately popped every start, leaving empty deques, and `FormOf` returned nothing. An early return in `AddRace` keeps that outcome without dividing by zero. `FormOf` must walk the ring from head, oldest first, because floating-point sums depend on order and the reported numbers must not drift. `form.races` becomes the ring's count, which equals the old deque size. References into `rings_` stay valid in `AddRace`, because `RingOf` finishes any push before it returns a reference and nothing else grows `rings_` while that reference is in use.

The header has to change with this. `starts_` becomes a flat vector of `Start`, `forms_` becomes a vector, and the new members are needed: the ring type with `first`, `head` and `count`, `rings_`, `ringByNumber_`, `ringByKey_`, `formByNumber_` and `formByKey_`, along with the index helpers. Anything else that touched `starts_` or `forms_` as maps, such as copy or merge helpers or debug dumps, probably needs a look too.

Tests should pin the reported forms against expected values in several cases: a racer with fewer than `keep_` starts, exactly `keep_`, and several wraps past it, checking that only the newest starts count and the sums run oldest first. They should also cover `keep_` of zero giving no form, a non-numeric or wrong-length racer id going through the keyed path, "0000" as a valid racer, and a racer who never started returning nothing. Finally, a frozen book built from a list with duplicates and unknown racers should match what the live book reports.